Several test suites each hand-write a full Trump-card driver double, stubbing every interface method with a neutral value just to override two or three that matter. The same duplication exists for card-host doubles. This boilerplate hides what each double actually checks and must be edited everywhere whenever the driver interface changes. Tests should declare only the behaviour they care about.

In the dispatcher tests, TrumpDispatcherTest defines TrumpDriver directly on ITrumpDriver. Every method is spelled out: Initialise returning true, empty setters, zero getters, EraseCard true, StartAcquire false, and so on. Only DataSize, ADCSize (1024) and MaxChans (8192) actually describe the card. The run tests have the same pattern in NoChannelsDriver. NullTDCDriver already gives neutral answers, but only for the TDC interface. I will make the common body a template, NullCardDriver<Base>, so that it serves both card kinds. NullTrumpDriver becomes an alias over ITrumpDriver, and NullTDCDriver derives from the ITDC instantiation and adds its TDC-only methods. A second copy of the neutral stubs for Trump would drift from the TDC one. Deriving Trump from TDC is no good either, because they are different interfaces.

This file then only needs to include NullTDCDriver.h and derive TrumpDriver from NullTrumpDriver. It keeps the three overrides and gets a comment saying it is a 1024-channel card. The neutral defaults have to match the old stubs so the tests behave the same: StartAcquire false, EraseCard true, IsRunning false. I should check RunTimeStr in the template too, since the old double returned an empty string. Nothing new needs testing. The existing dispatcher tests should pass unchanged.